The test suites repeat the same checks in several places. Empty-list refusal is tested again in each window's own tests, and fatal-error outcomes are checked through branching assertions. The tests should be tightened so each behaviour is pinned down once, in the suite that owns it. That keeps the suites smaller and their failures clearer.

In the shared-routines test, the end of the busy-guard case branches on whether `expected` starts with "fatal". In the fatal branch it compares `m_env->db.fatalErrors` to a one-element list parsed from `expected.mid(6)`. In the other branch it checks that `told()` starts with `expected` and that `fatalErrors` is empty. The split hides the fact that both branches check `fatalErrors`. There is also an empty `namespace {}` left at the top of the file, which does nothing.

I compute `fatal` once and always run a single `QCOMPARE` on `fatalErrors`: the parsed code when fatal, an empty list otherwise. Then I `QVERIFY2` that the message matches unless the case is fatal. This keeps both outcomes strict, but the assertions no longer branch. I also drop the empty namespace.

The other suites stop re-testing the "No Items" refusal. That refusal stays in this file's empty-list test, so each window's own case only needs to check copy and print. Unused includes such as `QFile` go with it.